The shared test fixture's helper for building a concept is named `concepto`. That is a Spanish noun that reads like a type, not like an action. The suites are moving to English, action-style helper names. This test file, like the other app test files, should build its concepts through the renamed helper. Then the old name can be dropped once every caller is off it.

The fixture header defines an inline helper that takes an id, x, y and radius. It fills a `velmorin_core::Concepto` with those values and returns it. Under its current name, `concepto`, it sits right next to the `Concepto` type and the `Conceptos` pack, so a call reads as though it names a type. Renaming it `make_concept` makes it clear that it builds a value. That fits alongside `feed` and `small_model`. In this file the helper is pulled in with a using-declaration and then called in the map-click test and in the window-resize test that keeps the edit menu inside the window. I swap the using-declaration for the new name, keeping the list alphabetical, and change those calls. The arguments stay the same, so no behaviour changes.

The fixture keeps `concepto` as a thin forwarding alias for now, because another canvas test file is still being rewritten. That means I don't have to convert every caller at once. Still, this file should not depend on the alias, or removing it later would break the build here. Since the body is shared and only the name changes, the existing expectations, such as `m.selected` being 0 after the click and the window size being tracked, should keep passing. No new test is needed. The only check is that the file compiles and that no use of the old name remains here.